Every default-constructed configuration area is rebuilt field by field at run time: signature, version, origin, the "no interface" header values, and every string and integer slot default written through the setters. The shipped factory area is fixed, so this work is repeated for nothing on every compile, and a mistake in the layout only shows up when the code runs. I want the factory area fixed once, with layout errors caught at build time, so that a new area simply starts as a copy of it.

Today the ConfigArea default constructor copies kConfigSignature, writes kConfigVersion, sets the origin to kOriginFactory, and sets each entry point and the key-assignments and prompt-keys offsets to -1. It then writes each string slot's capacity word from kStringSlotCapacities and applies StringSlotDefaults and IntegerSlotDefaults through set_string_slot and set_integer_slot. Nothing here depends on input, so the whole result is a constant. The defaults table already sits next to a constexpr check, RowsAreInSlotOrder, which asserts that row n describes slot n and that every default fits its slot. That makes it a natural place to also build the finished image as a constexpr array of kConfigAreaSize bytes.

I will build the image in the defaults file with small constexpr helpers. PutWord writes little-endian 16-bit values. A second helper fills runs with 0xFF, which stands for -1: 4 * kConfigEntryPointCount bytes for the entry points and 4 bytes each for the two special offsets. This probably matches what the setters stored, but the width of those fields still needs a check against the setters. Each string slot gets its capacity word, then its length word, then the text bytes at offset 4. Because the rows are asserted to be in slot order and to cover every slot, every capacity word is still written. Each integer slot gets one word. The defaults file exposes the image as a fixed-extent span, and ConfigArea() delegates to the existing span constructor. This avoids a runtime static and any question of initialization order. A constexpr builder also turns an out-of-range write into a compile error.

A test should check that a default-constructed area matches what the old setters produced byte for byte: the signature, version, origin and 0xFF runs, plus a few string and integer slots. Existing listing tests that start from a default ConfigArea should keep passing unchanged.